The main-menus test that checks a menu item and its toolbar button agree on whether a command runs can draw a compiler warning about an ambiguous `else` in the button check. The test build should compile cleanly without changing what the test checks.

In `AnItemAndItsButtonAgreeOnWhetherTheCommandRuns`, the loop over `CommandTable::entries()` compares each menu item's `isEnabled()` with `commands.available(entry.command)`. When `entry.buttonName` is set, it runs a second `EXPECT_EQ` on the `TNoFocusBitBtn` found in `bars`, streaming `entry.buttonName` as the failure message. That `if` has no braces. GoogleTest assertion macros probably expand into their own `if`/`else` or switch wrapper, and the streamed message attaches to that expansion. An unbraced outer `if` around such a macro is the usual source of dangling-else warnings, which is noisy and would break a build that treats warnings as errors.

The smallest fix is to wrap the body in braces. That makes the nesting explicit and leaves the assertion, its arguments and its message untouched. Restructuring the check, for example with an early `continue`, would also work, but it changes more than the warning needs. Behaviour stays identical: entries without a button are still skipped, and the `Find1` checks after the loop are unaffected. No new test is needed. The existing test should pass exactly as before, and the warning should be gone. Other unbraced `if`s around `EXPECT_*` in the test sources may need the same look.